Hosts outside the XPath engine have to reach into its private namespace, XpathPrivate, to build node sets, subclass the parser, or use node-naming helpers. These pieces belong to the host-facing surface. They should be usable through the public Xpath namespace so that hosts depend only on the public API.

Right now the test function library's "node" function builds its result with XpathPrivate::CSingleNodeSet. The XSLT side does the same kind of thing in several places. Its context's document loading, the key node sets that derive from XpathPrivate::CCommonNodeSet and CCommonIterator, and the pattern parser that subclasses XpathPrivate::CParser all name the private namespace. The cause is that these types were never published. Hosts legitimately need them, so the fix is to re-export them into Xpath with using-declarations: the node-set and iterator bases, the token kinds, ReleaseExpr, and XpathName and XpathLocalName.

I am choosing aliases over moving the definitions because moving them would churn the engine's internals for no gain. Once the aliases exist, every host-side use, this test included, switches to the Xpath:: spelling. CEvaluationCache and CParser probably need the same treatment. The parser gets a PlanStep member that forwards to XpathPrivate::PlanStep with its function library. Existing tests should still pass, and that confirms the aliases name the same types.